While a restore copies a disc, the progress window shows only two bars and a Cancel button. The operator cannot tell which disc is being read, which file is being copied, how many bytes are done out of how many, how fast the copy is going or how long is left. The command-line run already prints this. The window should show the same facts, in text that agrees with the console, and it should carry the percentage in its title while copying so the progress is visible when the window is minimised. Once closed, the window should get its own title back.

Today TcopyForm is a fixed 307 by 145 dialog holding copyLabel, fBar, kBar and cancelBtn. On the worker side, RunWindows::totalsKnown receives both the file count and the total size but throws the size away and only sets fBar's maximum. Nothing reaches the window about bytes moved, the current file or the disc's number and label. The console path has all of this. progressLine builds "Disc N: P%, T left, X of Y, S/s, label", and it formats bytes and durations with two helpers, shortBytes and duration, that sit in an anonymous namespace where nothing else can use them.

I want the window to read the same as the console, so I will lift those two helpers into the restore byte-display code as shortBytesToDisplay and durationToDisplay, next to BytesToDisplay, and have progressLine call them. Copying them would let the two drift apart. The dialog grows, and its bars get wider. Under them go plain-text labels for the disc, the file, the bytes and the speed, and Cancel moves down. RunWindows gains calls for a disc starting, bytes copied and a file starting, and it passes the total size through totalsKnown. Bytes copied and a file starting are posted through channel_, because these calls come from the copy worker thread.

For speed, one average since the start would respond slowly to a disc that speeds up or stalls. Instead I keep timestamped samples and drop those older than three seconds, but I always keep at least two so a rate can still be worked out. Edge cases: a total of zero gives 0% rather than a division. Bytes past the total are capped at 100%. The time left stays unknown until some speed is measured. A disc label goes through escapeControls, as on the console. A long path is elided in the middle so the file name at its end survives. showEvent resets the counters, starts the clock and saves the title, and a new hideEvent puts the saved title back, so a later run does not begin with a stale percentage.

The test has to watch the window while it runs, which needs a disc that does not finish at once. I will use FaultFs from the support mounts to serve a 12 MiB file at 8 MiB a second, so the copy takes about one and a half seconds, and skip the test when that mount cannot be made. A 100 ms timer samples the bytes, speed, disc and title text while copyForm is visible. The goOn and report dialogs are dismissed as they appear.

The test should pin down several things. The bytes line should take at least three distinct values. The disc line should read "Disc 1: SLOW". At least one speed line should end in a time left of zero minutes and five seconds or less, and not start with "0 bytes/s", which shows the estimate is both present and sensible. Some title should start with a one- to three-digit percentage followed by " - ". After the run the title should contain no "%". The test needs new includes for QLabel, QRegularExpression, std::any_of and the mounts helper.